When a time signal is spoken at a set moment and the machine sleeps, or synthesis runs long, between hand-over and that moment, the speech still plays whenever it finally becomes ready. It can play well after its time, when it is wrong or confusing. The message thread already has a late limit that it applies to items waiting in its own queues. Speech that has already been placed with the speech engine should follow the same limit. If it cannot start in time it should be dropped without being heard, and the log should say it was passed over.

Right now SpeakTextAt takes only a text and a start moment. OpenJTalkSpeech keeps these in a Request, synthesizes the text, and has PlayPiece put the first piece at that moment. Once speech has been handed to the engine, nothing checks how late it is. TooLateLocked in the message thread only covers items it has not handed off yet. If synthesis is slow, or the machine sleeps, the first piece just starts late, and the rest follows. The fake speech and the fragment path in PlayTimeSignal have the same gap.

I want to pass a latest start alongside the moment: an optional value, with nullopt meaning no limit. The message thread works it out from late_limit_ms_ in one helper, so the limit that drops queued items also drops placed speech. Inside the engine, the Request gains the extra field. PlayPiece receives the whole first Request instead of a bare start time, so the mixer voice can be told when it is too late. The Speak loop checks Dropped() on the voice. If the first piece was dropped, the remaining pieces are dropped too, so a tail never plays without its head. I also count these drops in an atomic passed_over_ that SpeechControl exposes. One alternative is to have the thread check the clock again just before SpeakTextAt. That would miss sleep or slow synthesis that happens afterwards, so the decision has to be made where the start is placed.

Reporting is the tricky part. The speech engine does not know about the log. So SpeakCurrent records the count before placing the speech, PollState keeps the latest count, and at the next cycle the thread logs the passed-over entry if the count has changed. It only does this for placed speech that has a start_at_, and then clears the flag so the entry is logged once. For the time-signal fragment path, PlayMemoryAt now gets the latest start and returns false when it drops the fragment. I stop the remaining steps and log a passed-over time signal with empty text. Every SpeakTextAt caller and implementer must change, including FakeSpeech and the existing tests, which pass nullopt and keep their current behaviour.

The new test uses the slow engine with about a second of synthesis. The moment is 100 ms ahead and the latest start 300 ms after that. The test then expects the speech to go silent, PassedOverCount to be 1, and no loud frames captured. In other words, nothing at all is heard, not even a late tail.